Several files each carry their own copy of the ThreadSanitizer detection macros and the raw `__tsan_acquire`/`__tsan_release` declarations. The test helper that hands calls over to the GUI thread is one of them. We want one shared place for these annotations, usable across modules, so the detection logic can't drift between copies.

Right now the GUI-thread runner detects TSan by hand. It checks `__SANITIZE_THREAD__`, falls back to `__has_feature(thread_sanitizer)`, and defines `VX_TSAN`. It then declares the two `extern "C"` TSan hooks itself. `HandOff::acquire` and `release` wrap those hooks on `m_call` in `#ifdef` blocks keyed on `VX_TSAN`. The font metrics cache repeats the same pattern under its own `VX_FONTS_TSAN` macro. Meanwhile some messaging code already includes a shared annotations header, but it lives under `messaging/`. That placement probably makes it awkward to use from tests and the fonts code, which is likely why the copies exist.

I'll move that header under `vrix/` so every module can reach it. I'll repoint the messaging and qtgui includes at the new path, and replace both local copies with `vxTsanAcquire`/`vxTsanRelease`. The new header needs a look to confirm it covers both detection paths and compiles to no-ops without TSan. The wrappers take the same pointers as before, so behaviour should stay the same. A TSan build of the GUI-thread runner tests should still report no race on the handed-off `Call`, and a non-TSan build should still link.